The process needs one shared web view that lives inside the view manager, and today it has none. Callers should be able to get that web view on demand, start it at most once per process, and stop it again. Stopping has to happen on request, and also when the view manager's Terminate runs, so nothing is left behind. Each start must begin with clean browser data, with nothing kept from a previous run. The window should be hidden and titled "Edge Window". The web view records' tests should cover this and share the view manager test setup.

Right now every web view record gets its own window of the web view class. DestroyWebView assumes that class. On the window's own thread it destroys the window, and on any other thread it posts WM_CLOSE. The window procedure then frees the record. A process-wide web view doesn't fit that model. I want it to live in a hidden floating window of the view manager, and such a window won't free a web view record when it goes away. So DestroyWebView has to check the window's class name. A real web view window keeps the current path. Any other window gets its record freed directly and is then destroyed as a native window. FreeRecord also has to accept a null window, because the start routine may need to free a half-built record when the floating window can't be created, for example when the view manager isn't initialised.

The start routine creates the floating window titled "Edge Window" and then deletes the whole user data folder. Only after that does it embed the browser. That order means no data from an earlier start survives. EmbedBrowserObject should return early when the runtime isn't available, which leaves the window empty instead of failing. On top of this sit Ensure and Release, guarded by a mutex around a single global pointer. Release swaps the pointer out while holding the lock and destroys the record outside it. Calling Release twice is then harmless. Terminate should call Release too. That part is in the view manager code, and I still need to check that it does.

For the test fixture, I want WebViewRecords to derive from the shared view manager fixture and call its SetUp. Floating windows need an initialised view manager, and the local Pump helper probably gets replaced by whatever that support header provides. I should confirm the other tests in the file still work without the local Pump.

The new test pins down the following. It pre-creates a "Local Storage" subfolder in the data folder, converted to a host path with ToHostPath. It checks that two Ensure calls return the same record and that the folder is gone afterwards. It checks that the window is titled "Edge Window" and is not visible. It checks that Release destroys the window and that a second Release does nothing. Finally it starts a new instance and verifies that Terminate returns 0 and destroys that window as well.